After an Excel export the "others changed" notice stays visible, even though the export re-reads the table view and the data is now current. The notice should disappear when the export actually refreshes the view. It should stay when a pending edited line was refused and the view was not re-read.

Today Button3Click just delegates to m_export->Button3Click() and leaves m_othersChanged alone. The export probably posts or refreshes the table and reloads the view as part of its work, so the warning that other users changed data is stale afterwards. The catch is that the export can stop short when a pending line is refused. In that case the table is probably left outside Browse state and the view was not re-read, so the notice must stay. I check ADOTable1->state() == TableState::Browse after the export and hide the notice only then. That is simpler than threading a result flag back out of ExcelExport.

Separately, ExcelExport now needs the counters object, so its construction in createSubsystems passes *m_counters as well. Its header and constructor must change to match, and any other places that build it need a look. Tests should cover two cases. First, a successful export with the notice shown hides it. Second, an export where the pending line is refused leaves the table in edit state and keeps the notice visible.